Modeless dialogs ported from Win32 cannot yet behave like their originals. A dialog always shows as soon as it is created, even when its template would start it hidden. Menu commands cannot be handled as a range of ids with a single handler. A message sent as a command does not reach the dialog's command handlers. Callers need all three to port existing windows faithfully.

Today Dialog::Create builds the window, runs OnInitDialog and then always calls show() unless the dialog ended itself. I am giving it a second parameter, show, defaulting to true so existing callers keep their behaviour. With false the dialog stays hidden until ShowWindow is called later, which matches a template without the visible style. The check on ended_ stays as it is.

For commands, DispatchMessage looks only in messageMap_, so a WM_COMMAND that reaches it, posted or sent, never hits the notification handlers or a command range. I am adding a check at the top: if the message is WM_COMMAND and RouteCommand(wParam) takes it, return 0. Otherwise fall through to the map so an OnMessage(WM_COMMAND) handler still runs. RouteCommand itself still has to be written. It should try exact handlers first and fall back to commandRanges_ only for menu commands with notification 0. I am also replacing the structured binding in the timer loop with entry.first and entry.second. It reads the same, and the lambda captured no binding before either, only the copies d and id. Tests should pin down that a hidden Create stays hidden until ShowWindow, that a range handler receives the id, and that an exact handler wins over a range.